When the mail wizard sends a play as a PDF or HTML page, the document's header does not show the user's logo the way printed pages should. The main window knows which logo to use, so the wizard should pass it on when it has the document made. Mailed documents would then carry the same header logo, and no logo when none is set.

Today ExportMailDocument fills an ExportRequest with the file name, picture formats and JPEG quality, then runs the export window. Nothing in the request carries a logo, so the mailed document's header has no way to show one. The wizard's MailDocumentExport callback takes only the files and the message text, so there is nothing to forward a logo through. Other forms are moving from a global LogoFile (the classic print test still set one) to a logo handed in through Execute. I follow that pattern. MailWizard gets Execute(LogoFile), which stores the logo and shows the wizard. It then passes logoFile_ as a third callback argument, and ExportMailDocument copies it into request.LogoFile.

An empty string means no logo, which matches the field's comment. The callback signature changes, so the lambda in InstallMailDocumentExport and the test fixtures' lambdas need the extra parameter. The main window's call should probably switch to the new Execute. A test should check that the logo handed to Execute reaches the export callback unchanged, and that it is empty when none is given.